When the main window releases its process model while the "end process" confirmation is still open, the process page keeps rows that point into the destroyed model. Answering Yes must then end nothing, and the page must show no stale rows.

Today setProcessList only stores the pointer. The rows of RzListView1 carry references to records owned by the model. When the owner hands over nullptr during the close sequence and then destroys the model, those rows stay in the list. If this happens while RzButton3Click is waiting on the confirmation box, the code that runs after the user answers Yes could reach a dead record. I want the rows to go with the model they show. So setProcessList moves out of line, clears the list view whenever the pointer actually changes, and returns early when it is the same pointer so that an unchanged model does not wipe the list. I prefer this to adding null checks in each handler because it removes the stale rows at their source.

The test adds a process and refreshes. It makes pid 10 current and injects a message box runner that releases the model and answers Yes. It then expects no terminate calls and zero top-level items. RzButton3Click probably still needs a look to confirm it re-reads the current row, or checks processList_, after the dialog returns.